Rewriting the blob index file overwrites the old base in place, starting at offset zero. If the process stops partway through that write, the file holds neither the old index nor the new one whole, and the index is lost. A rewrite should leave at least one complete, verifiable index on disk whenever it is interrupted.

Today RewriteBlobIndex builds the new bytes, writes them at offset 0 over the existing file, and then trims the file to the new size. That overwrite is not atomic, so an interruption leaves a mix of old and new data. Writing to a temporary file and renaming it over the old one is probably not an option, since the storage works through WriteAt on an open handle. So the plan is to first write a copy of the new index at max(old size, new size), where the in-place write cannot reach it. The copy is followed by a 16-byte trailer: the length, a CRC-32 of the copy, and the tag "BIFCOPY1". The final cut to the new size removes the copy. When the file is empty, there is nothing at risk and no copy is needed.

In this file I add BlobIndexCopy, which builds the copy with its trailer, and FindBlobIndexCopy, which checks the tag, rejects a zero length or one larger than the file, and verifies the CRC. The open path probably still needs a look so it prefers a whole copy over the base at the start of the file. Tests should cover a round trip, a torn trailer, a bad CRC, and a size that is too large.